The size-clamping rule for terminal output and the code that reads the terminal size are each written out twice: once at construction and once when the size is refreshed. If one copy changes, the two can drift apart. Each rule should be stated in one place and behave exactly as it does today.

Right now the TerminalOutput constructor clamps settings_.width and settings_.height to 1..unbounded with std::clamp, and get_screen_buffer_info repeats those same two lines after refresh_size. I'll move them into a private clamp_size() member, declared next to advance_row in the header, and call it from both places. A free helper would need settings_ passed in, so a member is simpler. The order in get_screen_buffer_info stays the same: refresh, clamp, then pull column_ and row_ below width-1 and height-1. This keeps them non-negative even when the terminal reports zero.

The stdout subclass has the same kind of duplication. It runs one TIOCGWINSZ query in refresh_size and another in settings(). I'll put that query in a single stdout_size helper that leaves the values untouched when the ioctl fails or reports zero columns or rows. settings() still calls it only when isatty is true. For tests, I'd check that a zero or negative refreshed size clamps to 1, and that the cursor stays in range after the terminal shrinks.